When a collection's document count from the server cannot be read, or the sum overflows, the status line and the per-row status text still show a total as if it were known. When the total is unknown, the status texts should report only the rows listed.

Today FormatResultStatus chooses between "all listed", when nRows equals nTotal, and "some of total listed". The view's insert handler formats IDS_STATUS_ROW straight from m_nTotalDocuments. The counting code is about to record an unknown total as the sentinel kUnknownTotal (-1) whenever a reply total cannot be read or the sum does not fit. If nothing else changes, users would see "row 3 of -1" or "5 of -1 listed". So the status formatting has to treat that sentinel as its own case.

In FormatResultStatus I check for kUnknownTotal first, before the nRows == nTotal comparison, and use a new string, IDS_STATUS_LISTED_UNCOUNTED, with only the row count and the collections. For the per-row text I add FormatListedRow next to it, so the view stops formatting inline and both texts live in one testable place. It uses IDS_STATUS_ROW_UNCOUNTED for an unknown total. The two resource strings still have to be added. Tests should check that an unknown total never appears as -1 and that the known-total paths behave as before.